When a JGJ 55 design file written by a newer version is opened and saved again, anything this version does not understand is kept only at the top level of the "design" and trial members. Unknown members nested deeper, such as inside a trial's cast record or a past trial in the history, are silently lost once anything changes. They should survive at every depth. Separately, a file can hold text that no window can show or edit: text longer than a design's text may be, or text with a NUL character. Such text should be reported with where it sits, so it is not quietly cut short. The editor also needs a way to get the first input problem of an open design.

Today `Put` writes a value into `members[key]` and takes a predicate, `jgj55::IsInputsKey` or `trial::IsTrialEntriesKey`, that says whether a top-level key is one this version knows. If the stored member already reads as the new value, it is left alone. If it is not an object, it is overwritten. Otherwise the code builds a fresh object from the unknown top-level members and then applies `update` with the new JSON. Everything below the first level comes entirely from what this version writes. So an extra field a newer version put inside `cast`, inside `accepted.design`, or inside one entry of `history` is dropped on the first save that changes the design or the trial.

A per-key predicate cannot describe nesting. What I need instead is the shape of everything this version writes, at every depth. The easiest source of truth for that is this version's own writer. I build one `Inputs` with every number input given and `strength_results` holding a value, and convert it with `InputsToJson`. I build one `TrialEntries` whose optional parts are all populated: a cast with a design, a batch and an accepted design, plus one history attempt. Then I convert it with `TrialEntriesToJson`. These are cached as static JSON and passed to `Put` in place of the predicates. Deriving the shape from the writer means I don't keep a second key list that can drift. I still need to check that the writers emit no member only under a condition these samples miss. Such a member would be treated as unknown and kept stale.

The merge then walks `before`, `now` and the known shape together. A key of `before` that the shape lacks is copied into `now`. A key the shape has is taken from `now` and merged one level deeper. If `now` no longer has that key, it stays gone, which is the right meaning for a member this version cleared. Arrays are merged element by element against the shape's first element, but only when both arrays are the same length. When the length differs, I can't tell which old element matches which new one. For example, after a new trial pushes onto `history`, the pairing is unclear, so the new array is taken as written. When the kinds differ, such as a stored non-object, `now` simply wins, which keeps the old replace behaviour without a special case.

The same shapes make the text check cheap. I walk the file's JSON only through members the shape knows, and report the first string that contains a NUL, since an edit control ends the text there. I also report the first string whose `document::CountCharacters` exceeds `document::kMaxDesignTextLength`. Each report carries a dotted path with array indices. Text in unknown members is skipped, because this version never shows it. I expose this as one check for the design and one for the trial. I also add a small accessor that returns `jgj55::FirstInputProblem` of a document's inputs, or nothing when the document is not JGJ 55. Wiring these into file opening and the editor happens in other files and still needs doing.

A related gap is that text limits on the trial dialog's fields need to agree with the design text limit, or a value could pass the check and still be cut short. That needs a look.

Tests should cover several cases. An unknown member nested in a history entry, and one in `cast`, must survive a save that changes the design. A known nested member that is now absent must disappear. An array whose length changed must be taken as written. A non-object stored member must be replaced. On the text side, a NUL inside a known nested string must be reported with its path, such as an indexed history entry. An over-long string must give the limit message. The same text in an unknown member must raise nothing.